Widget tests cannot type characters outside ASCII into a field the way a keyboard does. QTest::keyClicks does not take them. The log-in tests need to enter a Cyrillic password keystroke by keystroke. That is the only way to show that the dialog receives exactly the typed text and accepts it.

The modal test helpers offer whenModalShown, and the tests type with QTest::keyClicks. That works for "1003" and "??????", but it takes only ASCII. So it cannot enter "пароль" into txtPassword the way a user on a Cyrillic layout would. I could call setText on the QLineEdit directly, but that skips the widget's key handling. The test should drive input as a user does.

I want a small free function, typeText, declared next to whenModalShown in the header. It sends, for each character, a KeyPress and then a KeyRelease to the target through QApplication::sendEvent. Each event carries Qt::Key_unknown and the character as its text. That is how a layout delivers a character that has no Qt key code. I iterate over toUcs4 and rebuild each character with fromUcs4, so that a character outside the BMP goes as one event and is not split into two surrogate halves. This needs the QKeyEvent include. The new log-in test is the check for this: after typing, password->text() must equal the Cyrillic string exactly.